When several pages are combined into one program, each Sub or Function name is kept only from the first page that declares it. If a later page declares the same name with a different body, it silently calls the earlier page's version. On IIS every page has its own names, so such a page behaves differently here than on a real server. One case is two guestbook pages that each define a helper under the same name but print different text. Each page should call its own declaration. Pages whose declarations are identical should go on sharing one copy.

Today `Declarations` keeps a list of names and a flag. When `declared` sees a Sub or Function start, it checks whether the name is already in the list, ignoring case. If it is new, it records the name and copies each line of the declaration, through `scriptCode`, into the top-level text. If not, it drops the lines. Every page's procedure then calls whatever the first page declared under that name. That is correct only when both declarations are the same. The cause is that the check looks only at names, never at what the declarations contain.

I want to remember each name's first declaration as the page writes it, and compare a later page's declaration against it. So `kept` becomes a hash from the lower-cased name to the raw lines of the declaration. `declared` now gathers the lines of a declaration until its end line. Only then does it decide whether the declaration is the first of its name. If it is, it pushes the gathered lines through `scriptCode` into `text`. Comparing raw text means a declaration that differs only in spacing or case counts as different and gets its own copy. That is harmless, just a little redundant.

A page's collisions have to be known before its code is emitted, because its calls may come before its declarations. In `program` I first run `translate` over the page with a fresh `Declarations` and a throwaway `SiteTexts`, so the real texts are not touched. I compare what that run keeps with the shared `kept`. A name already present with a different body goes into `renamed`, and the suffix becomes `_Page` plus the page index. I considered renaming every declaration of every page. That would multiply identical helpers and change names that need no change, so I rename only real conflicts.

The renaming itself happens in `withOwnNames`, which runs on each code line and on the expression of a `<%=` block before anything else. The page's own declaration line is therefore rewritten too, and `declared` then stores it under the suffixed name. Calls inside the declaration bodies get the suffix as well. Matching is whole-word and case-insensitive, and it runs over `codeOnly(line)`, so names inside strings or comments are probably left alone. This holds only if `codeOnly` keeps positions aligned with the line, which I should check. I collect the match ends in reverse so that inserting the suffix does not shift positions that are still pending. One edge case: a page variable spelled like a renamed function also gets the suffix. That is consistent within the page, since VBScript shares one namespace.

The lower-casing matters because `renamed` holds lower-case keys. That is fine for the regex, which ignores case, and the suffix is appended after the original spelling. HTML outside the script blocks is not rewritten, which is correct.

A test should have two pages declare one name with different bodies, and show that each page prints its own result. It should show that identical declarations across pages are still emitted once. It should show that a call spelled in another case is renamed. It should show that a string literal containing the name stays unchanged. The guestbook tests now give Modern pages an owner page whose end-of-length text differs by language, which probably exercises this path.